The window's program links libpq and the workbook (xlsx) library directly, so every start maps them and the many libraries they bring in, even when the user is on SQLite and never exports a workbook. On this machine that costs about 10 ms of each start. I want a start to map neither library. libpq should be used only once a PostgreSQL connection exists, and the workbook library only when an export needs it. The PostgreSQL fast paths and xlsx export should keep working exactly as before. The Debian package must still depend on both libraries.

The dialect code calls libpq by name throughout. The Postgres canceller gets a cancel object and the socket. planAhead runs BEGIN READ ONLY, EXPLAIN and ROLLBACK with a deadline. The pipelined write path prepares, sends and syncs. readRows drains the driver's pending answers and then reads tuples straight from PGresult. failureOf reads error messages and SQLSTATE. Because these are ordinary calls, the linker records libpq as a needed library, and the loader maps it and its whole dependency tree at startup, whatever database is in use. The xlsx exporter has the same problem with libxlsxwriter.

The fix is to stop linking both libraries and resolve their symbols at run time. For libpq this costs nothing real: by the time there is a PostgreSQL connection, Qt's psql plugin has already loaded libpq, so opening it again just finds the mapped copy. I use the RuntimeLibrary helper with the library name "pq" and major version 5. Each needed function is declared once in an X-macro list. That list generates a struct of pointers typed with decltype(&::name), so the libpq header still supplies the signatures and the compiler still checks every call. The same macro drives the lookups. Every call site then goes through a global pq. I prefer this to hand-written typedefs, or to resolving each function lazily where it is used, because the list cannot drift out of step with the call sites: a missing entry fails to compile.

Resolution happens once, inside a function-local static in libpqFound(), so it is thread-safe and repeated checks cost nothing. The gate belongs in libpq(db), the single helper every PostgreSQL path uses to get a PGconn. If the database is closed or any symbol is missing, it returns nullptr. Callers already treat nullptr as "unavailable" and fall back to the driver, or return -1 or 0 for socket and session, so a libpq that fails to resolve degrades rather than crashes.

Two paths need a closer look. PostgresCanceller takes the connection its constructor is given and calls pq.PQgetCancel there. It is fine only if canceller() got that connection from libpq(db); I need to check that. pipeline, preparedOn, answeredBy and failureOf are all reached with a connection that already passed the gate. The cancel thread copies the shared_ptr whose deleter is pq.PQfreeCancel, and that pointer stays valid because the struct is global. Enum constants such as PQTRANS_IDLE and PGRES_TUPLES_OK still come from the header and need no linking.

The exporter gets the same treatment: "xlsxwriter" with version 4, checked at the top of writeWorkbook, which returns false if the library is missing. The build has to drop both libraries from the program's link line, which means checking the build files. Because dpkg-shlibdeps can no longer see them, the package has to name libpq5 and libxlsxwriter4 by hand, as it already does for the drivers and the font.

Tests should pin down three things. First, the installed program's dynamic section (readelf -d) lists libQt6Core but neither libpq.so nor libxlsxwriter.so. Second, the package's Depends still contains libpq5 and libxlsxwriter4. Third, Dialect::readRows on a PostgreSQL connection returns AtOnce::Done with the expected row count. That proves symbol resolution really worked and the code did not quietly fall back to the driver's path, which would otherwise hide a broken lookup.